Several tests hand-roll the same little hook struct to record the values a notification passes on. The Disposal test for closing an open window and the slider range test both carry this copy. The duplication makes the tests noisy and easy to get subtly wrong. A shared helper for recording notification values is wanted, so each test states only what it watches and what it expects.

The window-disposal test now builds a local Watch struct. It holds a Hook pointing at a static entry that pushes the first word of the message into a vector. It then issues method::Notify on attr::WinOpen with kEveryTime, kNotifySelf, 3, method::CallHook, the hook and kTriggerValue. The slider test in the widgets file has the same struct under the name Rec. I'll move that pattern into the shared test helpers, next to pumpAll and notifyId, as a Recorder. It holds the hook and a values vector, plus a watch(object, attribute, trigger, argument) method that issues the Notify call. The argument defaults to kTriggerValue, so later tests can pass something else.

In this test the expectation stays as it is: disposing the window records a single 0 for WinOpen. That shows disposal closes the window first. The test also still checks that the app's children are empty afterwards. The hook's data pointer must stay valid, so the Recorder has to outlive the notification. As a stack local that lives through disposeObject, it does.